The battery tooltip always gives the remaining time as hours plus minutes. A 45-minute charge therefore reads "carica completa tra 0 h 45 min". That looks clumsy, and it is what the tip shows most of the time once the battery is low. Times under an hour should read simply "45 min". Times of an hour or more keep the "1 h 05 min" form. When exactly one minute is left on battery, the phrase should use the singular, "circa 1 min rimanente", not "rimanenti". The existing "meno di 1 min" wording for very short times stays as it is.

Today `duration(double)` does three jobs. It rejects implausible times through `battery::plausibleSeconds`. It returns an empty string for anything under 60 seconds. It always formats the result as "%1 h %2 min" with zero-padded minutes. A separate `underAMinute` repeats the plausibility check so that `dischargingTip` and `chargingTip` can print "meno di 1 min". Because formatting works on seconds and never asks whether the time is below an hour, anything from 1 to 59 minutes comes out with a leading "0 h". The discharging tip also appends " rimanenti" no matter what the count is.

The choice between the two forms has to be made on the rounded minute count, not on raw seconds. Otherwise 59 min 30 s, which rounds to 60 minutes, would print as "60 min" rather than "1 h 00 min". So I am splitting the work. One helper turns seconds into whole minutes with `std::llround`. It returns 0 for a plausible time under 60 s and -1 for no believable time. A second helper formats a minute count: "N min" below 60, and the hour form with zero-padded minutes from 60 on. Both tips then branch on a single number. Zero gives the "meno di 1 min" text, a positive count gives the formatted time, and a negative count adds nothing. That also removes the duplicated plausibility check. Only the discharging text needs singular or plural, chosen by whether the count is exactly 1. The charging text has no agreeing word.

The tests should pin the boundaries on both tips: 59 s stays "meno di 1 min", 60 s and 89 s give 1 min (singular on discharge), 90 s rounds up to 2 min, 59 min 29 s stays at 59 min, and both 59 min 30 s and one hour give "1 h 00 min". The existing charging row that expects "0 h 45 min" has to change to "45 min".